The enumeration's child iterator can only be used inside the file that defines it, so filtering walks over an enumeration's choices cannot reuse it. Those walks still need replacements made through them to keep the current choice valid. The iterator should be usable from other files without changing its behaviour.

Right now GEnumChildIterator is a class defined inline in the enumeration's source file. Its ReplaceCurrent wraps GAttributeChildIterator::ReplaceCurrent in enumeration_->KeepChoiceAcross, so a replacement made through the iterator keeps the choice valid. No other file can name the class, so a filtering walk over an enumeration's choices cannot derive from it. It would have to copy that logic, and the two copies could drift apart. Subclassing GAttributeChildIterator directly is the obvious alternative, but it would skip the choice-keeping step.

I'm moving the class declaration into the enumeration header, next to GEnumAttribute, with its constructor inline. The header comment will state that `owner` and `children` (the owner's) must outlive the iterator. ReplaceCurrent stays virtual and its body moves out of line in the source file, with the same behaviour as today. A test should check that a replacement through this iterator still keeps the choice valid. A second test should check that a class deriving from it picks up that behaviour.